Find Place only searches landmarks, so a user who types "Curiosity" or "Jezero" cannot reach a rover landing site from it. Rover sites should turn up in search. Choosing one should switch the rover-site layer on if it is off, select that site for the inspector and turn the globe to it.

The content view already toggles rover sites and can turn the globe to a position, and the scene coordinator keeps the list of shown sites and a selection index. The find window, though, knows only the landmark index and the categories. So the header gains two public calls. The first returns every rover site of the catalogue, shown or not, so the window can match sites even while the layer is hidden. The second takes a chosen site and presents it. Presenting it means turning the layer on if it is off, finding the site in the coordinator's shown list by equality, selecting it by index, and turning to its coordinates. The coordinates need converting from the catalogue's latitude and east longitude into globe coordinates.

Passing the site by const reference keeps the window decoupled from indexes. Those indexes exist only once sites are shown, so the lookup has to happen after the toggle. If no shown site compares equal, it probably should still turn to the position, just without a selection. The window wiring, a new signal, and the inspector title for a selected site change alongside. A test should pin down that choosing a site while the layer is hidden shows the layer and selects exactly that site.